The wait window renders its message through a label that may read publication-supplied text as markup instead of showing it literally. It also loads its picture differently from the reader's other windows. The message should always appear exactly as written, and pictures should load the same way everywhere.

Right now `frmWait` creates `lblText_` with the label's default text handling. A wait message that looks like markup is therefore probably interpreted rather than shown as typed. I want the label fixed to plain text. The same treatment is going onto other labels and tooltips across the UI, such as the find bar count, the jump-to label, the reader's status labels and the publication chooser, so I'll use the shared plain-text helper rather than setting the format by hand here. That keeps every label consistent.

`SetPictureFile` checks `FileExists` itself and then calls `pixmap.load`. The splash screen, the config pictures and the toolbar background are all moving to a common picture loader, so the wait window should use it too. I'll keep the empty-path short-circuit. A missing or unreadable file still has to leave `hasPicture_` false and let `Arrange` lay out without the picture. A test should pin down that text containing tags appears literally. It should also show that a bad picture path leaves the picture hidden.